The background work behind the browsing windows is owned by the process, not by the session that asked for it. This covers moving marked pictures to the trash, copying to favourites, decoding viewer pictures, writing snapshots and scanning folders. Today it lives in process-wide pools and globals parented to the application. Several sessions share one trash pool, one favourites queue and one pending-count. The application's shutdown then waits on work that no window still cares about. Each session should own its own background work and its bookkeeping. Results should reach the session only while it still exists, and windows should no longer block on workers when they close.

Right now this file keeps two pieces of global machinery. The first is `g_trashPool`, an atomic pointer to a one-thread `QThreadPool` created lazily as a child of the application and reset to null when destroyed. The second is `FavouriteCopies`, a `QPointer` singleton that is also a child of the application. It owns its own single-thread pool, plus a `pending_` counter and a `targets_` hash of targets not yet copied. Its destructor waits for the pool. `waitForTrash`, `afterTrash` and `favouriteCopiesPending` all reach those globals without being told which session they serve. The viewer's `Requests`, the snapshot's `g_snapshotRunning` and the start window's `scanPool_` follow the same pattern elsewhere.

The problem is ownership. A second session sees the first session's in-flight copies as "taken". Its `favouriteCopiesPending` answers for everyone. Its trash waits behind someone else's runs. The lifetime is tied to the application instead of the session, so teardown ordering is awkward, and a result can land after the thing it reports to is gone. `afterTrash` already shows the workaround: it queues onto the pool object and checks a `QPointer` context by hand.

I'll hand every operation a `Session&` and keep the state in `session.work`, the session's work record. That record holds a trash lane, a favourites lane, `favouritesPending` and `favouriteTargets`. The lanes are serial, which keeps the one-after-another order the single-thread pools gave. `FavouriteCopies` shrinks to a free `startCopy` function. It bumps the counters and posts the copy with the same try/catch that turns exceptions into `Failed`. It then uses `deliver` with a guard on `session.requests`, so the counters are updated and `done` runs on the window thread only while the session is alive. I considered keeping a per-session `QObject` to own a `QThreadPool`, but the lanes already serialise, and `deliver` plus the guard replace the hand-written `invokeMethod` calls. The snapshot and scan code use the same primitives, so one pattern covers all of it.

Edge cases need care. Target counting must survive two copies to the same target: decrement, and remove the entry only at zero, exactly as `finish` did. If the session is gone when a copy finishes, the counters are simply not touched, which is fine because they go with it. `afterTrash` no longer has a null-pool shortcut that ran `then` immediately. It always posts behind the runs already queued, and `deliver` drops the call if the context has died. So when no trash run has ever been asked for, `then` now runs asynchronously rather than at once, and callers should be checked for any reliance on the synchronous path. The raw `Session*` captured in the lambdas is only dereferenced inside the guarded delivery, never on the worker.

Callers of `waitForTrash`, `afterTrash` and `favouriteCopiesPending` elsewhere must now pass a session. Their declarations need the new signatures, and `SessionWork` has to carry the lanes and counters. `del_pic_ok` posts to `st.work.trash`. `like_cop` and `like_cop_num` fetch the session with `sessionOf`. The `QThreadPool` and `<atomic>` includes go.

Tests should pin down several things. Two copies queued to the same target make a further press ask until both finish. `favouriteCopiesPending` is per session, so one session's copies do not make another report busy. `afterTrash` runs its callback after previously posted trash runs and not at all when the context is destroyed first. A copy finishing after its session is destroyed neither crashes nor calls `done`.